When the broker is away or slow and more alarms arrive than the in-memory queue holds, the committed-alarm queue throws away everything already waiting. The publisher then reads all of it back from the log and pays to rebuild its JSON again. Alarms that already wait should be kept and published. Only the newer ones should be left to the log, and the publisher should read the log only after it has taken what was kept.

Right now `Add` clears `waiting_` and sets `dropped_` when `waiting_.size() + alarms.size()` would pass `kMaxWaiting`. `Take` hands `dropped_` back unconditionally through `std::exchange`. So once the limit is hit, everything queued is lost and the publisher starts over from the log. That wastes the work already spent on those alarms. Keeping the queue instead brings up an ordering problem. If later batches were still accepted after an overflow, the queue would hold alarms newer than the ones that exist only in the log. So once `dropped_` is set, `Add` has to refuse every batch, not only the oversized one, until the publisher has been told. `Take` should report `dropped` only when `waiting_` is empty, and clear the flag only then. At that moment everything missing comes after the last alarm taken, and the publisher can read the log from that point.

The header comments on the class, on `Take` and on `dropped_` need to describe these meanings. A test should check that an overflow keeps the alarms that were waiting. It should also check that a later small batch is refused while the flag is set. Finally it should check that `dropped` stays false until the queue has been drained. A separate test helper moving `kStopLimit` into shared code is unrelated.